Several test suites each carry their own hand-written helper for writing a scratch file. The copies handle failure differently: some abort, some throw, some ignore the error, and only one checks that every byte was written. Test files should be written one consistent way across all suites, so a failed write always stops the test loudly.

In this test, TestAppHome::writeFile builds a numbered connect%1.ini path under m_dir. It opens a QFile for writing, calls qFatal if the open fails, writes the content, and returns the path. It never checks how many bytes write returned. Other suites do the same job in their own way. The config repair test also calls qFatal. The data-module fixture throws std::runtime_error. A shared header has an inline writeFile that checks the written size and throws. The template manager test quietly ignores a failed open. So the same small job behaves differently in each place, and a short write can pass unnoticed.

I'm going to put one helper, parvel::test::writeTestFile(path, bytes), in a shared test header and use it in every place. Here, writeFile keeps its counter and path logic and just returns writeTestFile(path, content). That means the helper has to return the path. The old inline writeFile in the shared header goes away, so I still need to check its callers. A test run should confirm that the connect.ini cases in resolveOrder still read back the same content.